When the program's files live in the per-user data folder (the shared-install layout), the command-line calculator uses that folder whatever its state. If it belongs to another user, or others can write to it, the run quietly reads whatever settings and table it finds there. If the folder cannot be made, the run goes on without it and says nothing. Instead, such a run should end with status 1, print nothing on standard output, and give the reason on standard error, before it reads anything from the folder. A run that names every file it reads with --ini and --table should still work.

Today, when the data folder is missing, PrepareFileFolder and MakeDataFolder try to make it with mkpath and mkdir. If either call fails they just return. If the folder is already there, it is used as it is. Nobody looks at who owns it or who may write to it. So a folder given to another user, or opened to everyone, is read like the user's own. I will be testing this through sabrimo-calc in the first-start tests, since they already run the real program from a laid-out program folder and mark it shared with the shared-install file.

The cause is that "make the folder" and "may this folder be used" are not separate steps, and a failure to make it is not treated as an error. I plan to put two operations in the platform layer. System::MakeFolder says whether it made the folder and throws when it cannot. System::RequireUsersOwn refuses a folder that is not the user's alone. On Windows the second is empty, because the profile's access list already covers it. PrepareFileFolder then returns the copy failure as a string instead of throwing it. That leaves thrown errors for the fatal cases only, and the GUI main can end on those while it still only shows a failed copy. I considered fixing the folder's mode myself, but a chmod cannot work on another user's folder, and changing it silently would hide the problem. Falling back to the program folder would hide it too.

The calculator must still work when it is given every file it reads. With both --ini and --table it has no reason to touch the data folder, so it should probably skip preparing and checking the folder altogether. That needs a look in the calc's argument handling.

For the test, Calc needs per-call control of the environment. The "file" row points XDG_DATA_HOME at a plain file. The "no home" row unsets XDG_DATA_HOME and sets HOME to /nonexistent. I will give Calc a QMap of replacements with a default empty argument, so the existing callers keep compiling. An empty value means "unset", which is enough because no row needs a variable that is set but empty. chmod needs sys/stat.h. The "other's" rows chown the folders to nobody, which only root can do, so those rows skip otherwise. I set m_asNobody to false so the program runs as the test user against the folder it does not own. The kNobody constant is probably already in this file and needs a check.

The rows should fix the exact messages. The other-user row gives "は別のユーザー nobody (65534) のものなので使いません…". The open row gives the mode 0777 text. The file-in-path row gives "途中のフォルダー名がフォルダーではありません". The missing-home row gives "/nonexistent: ファイルまたはフォルダーがありません". Each comes after the folder path, with status 1 and empty standard output. In the other-user and open rows the folder holds settings with P=99 instead of the example's 10, so if the run wrongly read them the output would differ. The every-file-named rows must print the worked example's total line, "合計,Lesions,3,137.3125", with nothing on standard error.

Two edge cases matter. The "no home" row must not create /nonexistent, so every row ends by checking that it does not exist. For the "file" row, the expected data path is built under the file, matching what the program reports. The unit tests for the paths code need matching rows for links, sticky modes and a program folder open to others. cleanup there also has to restore HOME, and it has to remove a file left in the folder's place.